The check for whether a painter's opaque drawing simply overwrites the pixels under it is written out twice: once in the direct image-writing path and once in the map view's layer path. If one copy is edited and the other is not, the two fast paths can disagree about when they are correct. One shared, documented condition is wanted.

Today DirectlyWritableImage rejects a painter whose opacity is not 1.0 or whose composition mode is not SourceOver. PaintMapView separately requires the same two facts before it treats layers as usable. Both shortcuts depend on one assumption: an opaque colour drawn by this painter replaces the destination pixel, so copying or writing pixels gives the same result as drawing. That assumption is spelled out in two places, and nothing keeps the copies in step. I'll pull it into a single predicate, ReplacesPixels, declared in the header next to WholeDeviceScale with a comment saying what it guarantees.

The predicate is defined outside the anonymous namespace, because the map view code has to call it. DirectlyWritableImage still checks deviceScale, the transform and the device type itself. The behaviour should stay exactly the same. Tests should confirm that opacity below 1.0, or any composition mode other than SourceOver, still turns off both fast paths, and that the ordinary case still takes them.